Cluster runs always carve under the desktop dialog's rules, while the command line now offers a choice through --rules, complete or dialog. The cluster plan should record which rules its tasks and commit carve under, so that every task and the commit agree. Plans written before this choice existed must still read back and carve under dialog.

The plan format is "picsifter-cluster-plan 1" and has no line that names a rule set, so a task reading the plan cannot tell what to carve. Other parts of the project now take a rule set: CarveOptions, PlanOptions, ReferenceWalk and VerifyPngBytes. The rule set has to travel inside the plan, because every task reads only the plan's bytes. I raise the version to 2 and add a line "rules NAME" right after tasks, and ClusterPlan gets a rules field that defaults to kDialog. I write it as a named line in a fixed place so the strict in-order parser keeps refusing anything malformed.

A version 1 plan has no rules line, and its rules stay at dialog. A version 1 plan that does name rules gets refused, and so does a version 2 plan that lacks the line, names an unknown set like "all", or claims version 3. Tests should check that both sets read back unchanged, that a version 1 plan parses as dialog with every file intact, and that each of these damages is refused. The writer, the parser and the code that fills the plan from PlanOptions all need the field set.